Menus in the statistics windows already have to offer distinct Alt keys, but the labelled controls inside the windows do not. Keyboard users cannot reach every checkbox, button or field, and nothing catches a missing or clashing mnemonic. Every labelled control on each window, including the silhouette plot and the class/cluster table, should have an Alt key that no other control on its page uses.

Today the form tests check only menus, through expectAltKeysOnEveryMenu in the shared menu_keys.h header. That covers the main window, the tree window and the segmentation window. The silhouette window test checks the caption, size and minimum height. The class/cluster table test checks its caption, modality and grid, but never the keyboard access of the window's own controls. So a control can lose its '&', or two controls on one page can share a key, and no test fails. I add one helper to menu_keys.h that hands the whole window to platform::testing::altKeyFaults and expects an empty fault string. The window's objectName goes into the failure message so I can tell which form broke. I reuse the platform check rather than walking widgets again in each test, so every form is judged by the same per-page rule.

In this file I call the helper right after each caption check, on the silhouette window and on the class/cluster table. The other form tests get the same call. Any label that fails has to be fixed. For example, the options window's StdDataBox becomes "&Feature standardization", and its text expectation changes with it.